The object and array readers in the streaming JSON parser each carry their own copy of the step that follows a member or an element. That step is: pass the closing bracket, or else require a comma and report the matching error. Fold this into one shared place so the two paths cannot drift apart. Parsing results and error codes must stay exactly as they are.

In JsonStream::object and JsonStream::array, after the member or element is read and its path segment is popped, the same few lines run. They skip blanks and check whether peek() is the closing bracket. If it is, they advance m_pos and return. Otherwise they call expect(',') with UnterminatedObject or UnterminatedArray when peek() is negative (end of input), and MissingValueSeparator otherwise. The only differences between the two copies are the bracket character and the "unterminated" error code.

I'll add a private member, closes(close, unterminated), declared in the class next to expect. It returns true once it has passed the bracket, and false after it has required and passed the comma. Both loops then just return when it is true. I prefer a member function over a lambda or macro because it needs m_pos, peek, skipBlanks and expect. It also reads well at the two call sites. Behaviour is unchanged: blanks are still skipped before the check, and end of input still maps to the container's own error code. Tests should pin down four cases: a trailing "}" or "]" closes, a missing comma gives MissingValueSeparator, an input cut off after a value gives the right unterminated error for each kind, and whitespace before the bracket is accepted.